PNM files whose maxval is above 255, such as the 16-bit P5 and P6 files that netpbm and ImageMagick write, do not decode correctly today. The maxval is read but never used, so a binary sample is taken to be one byte wide. Such files should be read as their format defines: two bytes per binary sample, most significant first, with every sample brought into 0..255. A maxval of 0 or one too large for two bytes should fail the read. Files with a maxval up to 255 should decode exactly as they do now.

The header comment says the maxval is read and never used. Pixel data is sized at one byte per binary sample, and text samples keep only their low 8 bits. With a maxval above 255, a P5 or P6 reader therefore treats each two-byte sample as two one-byte samples and decodes garbage. A text sample such as 40000 is cut to its low byte, which is just as wrong. Nothing checks a maxval of 0 either. P7 is probably refused already, since the format field only holds 1 to 6, but that needs a look, and the comments should say it outright.

I only want to scale above 255. Below that, existing behaviour is documented and probably relied on: a maxval-15 sample of 15 stays 15, and low-8-bit wrapping still applies. Above 255, I scale with (sample × 255 + maxval/2) / maxval rather than keeping the high byte. The high byte only works for a maxval of 65535, while rounding to nearest maps any maxval to 255 exactly. A sample above the maxval counts as the maxval instead of failing the read, because narrow samples are not refused for that either. Text samples need a value capped just above 65535 so that long digit runs cannot overflow. With a maxval of at most 65535, the product stays within 32 bits.

The least-bytes check has to count two bytes per sample for wide P5 and P6. Otherwise short data passes the early check. The refusal happens in the header read, and the IMG and BYTEMAP header comments need to match. Tests should cover these cases:
- a 16-bit P5 at maxval 65535;
- maxval 1000 with sample 500, giving 128;
- a sample above the maxval, giving 255;
- maxval 0 and 65536 failing;
- truncated wide data failing;
- maxval 15 staying unscaled;
- a wide text P2;
- P7 failing.